After the ticker bar loads, it shows as 32 pixels thick. It only drops to its docked thickness of 13 pixels once the shell sends a position-changed notice, and Windows' shell never sends that notice to a bar about its own strip. So on a real desktop the bar stays too thick. It should sit at 13 pixels straight after load, at the top or bottom edge. The form's window also carries a full overlapped frame, which a docked bar should not have.

Today Form_Load sets the edge from the links file, hides the form and calls setDockedHeight(13). The strip keeps the default 32 pixels until something re-docks it. In the test world, that something is notifyBars(ABN_POSCHANGED). The tests encode this: one checks for height 32 first and only compares against the expected rect after the notice, and the missing-links test expects {0, 992, 1280, 1024}. A real shell does not notify a bar about itself, so that path never runs. I'll call AppBar->UpdateBar() right after setDockedHeight in Form_Load so the thickness takes effect at once. I prefer this to having setDockedHeight re-dock itself, because that could change other callers I haven't looked at yet. Separately, Form1 should be made borderless. I'll give Form a BorderStyle parameter that defaults to FixedSingle so other forms keep a frame. The Win32 FormWindow then picks WS_POPUP for None and a fixed caption/sysmenu/minimize frame otherwise, instead of WS_OVERLAPPEDWINDOW.

The tests should pin the 13-pixel rect right after start(), for both "True" (top) and any other edge line (bottom). They should also check that a later ABN_POSCHANGED leaves the rect unchanged and DockedHeight() still returns 13. With no links file, the default bar should read {0, 1011, 1280, 1024}, and the single "was not found" box should still appear.